C callers of the geodesy library can only reach the five old routines, which use radians, take every argument by pointer, and have fixed ellipsoid constants passed in by the caller. The C++ side now has ellipsoid-based classes for the zoned grid and the geocentric conversion, in degrees and metres. C and Fortran users need the same: grid forward and reverse, and geocentric forward and reverse, over an ellipsoid given by its semi-major axis and inverse flattening. The new failures, a bad ellipsoid and grid coordinates that cannot be inverted, must come back as distinct status codes with readable messages. A way to query the library version from C is also wanted.

The C shim today wraps each of the five routines (UBLXY, S, the sexagesimal one, GENAKA, KANAGE) in `guarded`. That helper runs a lambda and turns any exception into an integer status. It maps MathError through `status_of`, ZeroToNegativePower to 696, and anything else to GEODESY_UNEXPECTED. `geodesy_status_message` turns those codes back into text. Nothing in the C layer knows about `Ellipsoid`, `ZonedGrid` or the class form of `Geocentric`, so C users cannot reach the newer interface.

I'm adding four entry points: `geodesy_grid_forward`, `geodesy_grid_reverse`, `geodesy_geocentric_forward` and `geodesy_geocentric_reverse`. Unlike the old routines, they take inputs by value, because the header promises value inputs and a single result struct pointer. Each one builds the ellipsoid from `a` and `inverse_flattening`, constructs the class, calls it, and copies the returned struct field by field into the C struct. A C-side Ellipsoid handle would be an alternative, but it would bring in lifetimes and allocation into the C ABI. Rebuilding the ellipsoid on each call is cheap and keeps the calls stateless, which matches the header's promise that nothing keeps state.

Writing to `*result` only happens after the C++ call has returned. So on any exception the caller's struct is left untouched, as the header documents ("only on success"). The Ellipsoid constructor runs inside the lambda too, so a bad axis or flattening is caught by `guarded` rather than escaping through `extern "C"`.

The new exceptions `InvalidEllipsoid` and `GridCoordinateError` both derive from `Error`. Without their own handlers they would fall into `catch (...)` and report GEODESY_UNEXPECTED. I'm giving each a catch clause returning GEODESY_INVALID_ELLIPSOID (6) and GEODESY_GRID_COORDINATE (7). They are sibling classes of MathError and ZeroToNegativePower, so handler order among them doesn't matter, and each is caught before `catch (...)`. `geodesy_status_message` gets "invalid ellipsoid" and "grid coordinates outside the grid". `geodesy_status_function` probably stays at nullptr for them, since no elementary function is involved. That is worth a look.

For `geodesy_version` I'm stringifying the three header macros with the usual two-level macro, so the string cannot drift from GEODESY_VERSION_MAJOR/MINOR/PATCH. The result is a string literal, which satisfies "static string". I #undef the helpers straight after use so they don't leak. The shim also needs includes for ellipsoid.hpp and zoned_grid.hpp. The export macro in errors.hpp and the new header declarations are handled alongside. The Fortran module probably needs bindings for the four calls as well, which still needs checking.

Tests should pin down several things:
- Each new call gives bit-identical numbers to the C++ classes for GRS80 and WGS84, as the header claims.
- A non-positive or non-finite `a`, or an inverse flattening not above 1, returns 6 and leaves the result struct unchanged.
- A grid reverse with NaN coordinates, zone 62, or a point far off the grid returns 7.
- The old status paths still hold, including 696 from KANAGE.
- The message strings for 6 and 7 are as stated.
- `geodesy_version()` equals "1.1.0".